Several of our test and fuzzing sources don't match the project's formatter settings. There are lines that run past the column limit, some wraps break in different places, the `.arg` chains are packed onto one line, and the trailing comments don't line up. Anyone who runs the formatter over these files picks up unrelated whitespace noise in their change. Please bring the fuzz targets and the reply-outcome tests and header into line with the formatter output, without changing any behaviour.

In the reply-outcome fuzz target, the range check on `outcome.variant` in `checkFilled` sits on a single line that runs past the column limit. Two other expressions were wrapped by hand at points the formatter would not pick: the kind check in `checkSetLdapInfo` and the brace list of `ServiceAction` names in `LLVMFuzzerTestOneInput`. None of this is a logic problem.

I'd rather take exactly what the formatter produces than re-wrap by hand to my own taste, because otherwise the next run undoes the work. So the variant check splits before `&&`, and the kind check packs three comparisons onto its first line. The action list fills the first line through `SetLdapInfo` and moves `GetLdapInfo` to the next. The tokens stay identical, so `FUZZ_CHECK` conditions, ordering and short-circuiting do not change.

The same pass covers the related files:
- The `toString` `.arg` chain goes to one call per line.
- The `decode` switch cases get their returns on separate lines.
- Some test rows get rewrapped.
- Four comments in the `ReplyOutcome` header are aligned, and its `operator==` is rewrapped.
- A long key check in another fuzz target is split.
- The frame-receive fuzz lambda is re-indented as a separate argument.

No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.